Figures (the polylines, arrowheads and texts of result diagrams, reactions and deflected shapes) cannot be compared with each other. The drawing now shares its retained figures with whatever paints them into files and pages. So I want to check directly that the figure a file or page shows is exactly the one the window shows, and that rebuilding a figure from the same inputs gives the same figure.

Right now `Figure` and its parts (`FigurePoint`, `FigurePolyline`, `FigureArrowhead`, `TextSlide`, `FigureText`) are plain aggregates with no equality. `Figure` only has `empty()`. The renderer is moving to keep each layer as a `std::shared_ptr<const Figure>`, with an empty layer held as null. The diagram-building code is moving out of the result-printing file into the results module so that the window and the file output build diagrams the same way. To test that sharing, I need to compare whole figures.

I'll give every one of these structs a defaulted `operator==`. This keeps equality member-wise and in step with future fields, unlike hand-written comparisons or field-by-field checks in tests. It needs every member to be comparable. `ColourValue` is probably an integer, `TextAnchor` is an enum, and the text member of `FigureText` still needs a look. The comparison of doubles is exact, which suits figures computed the same way, though a NaN coordinate would make a figure unequal to itself.

Tests should pin down a few things. Building the same diagrams twice gives equal figures. Changing one colour or one point breaks equality. The renderer's `figure()` returns what `setFigure` was given. An emptied layer reads back as a default `Figure`.